When the test harness runs tshark to exercise the d912 dissector plugin, tshark still loads the system's installed plugins and launches every extcap program it finds. These start under the sanitizer runtime as well, and some of them never finish, so test runs hang. Tshark should load only our plugin and start no extcap programs, so runs finish reliably.

The TTshark constructor builds a private home under FHome with a personal plugin directory, into which it copies the d912 plugin. It already creates an empty "no-system-plugins" directory, then hands everything over through the recursive walk. Run launches tshark through /usr/bin/env -i with only HOME, PATH and LC_ALL, optionally behind setpriv dropping to 65534, and preloads the sanitizer runtime. Nothing in that environment tells tshark where its system plugin or extcap directories are, so it falls back to the installed ones. Every extcap binary it spawns inherits the preload, and some of them hang under it.

The empty plugin directory suggests the intended approach: pass WIRESHARK_PLUGIN_DIR pointing at it, and likewise create an empty "no-extcap" directory and pass WIRESHARK_EXTCAP_DIR. Empty directories are better than nonexistent paths, because tshark probably tolerates an empty directory cleanly. The new directory has to be created before the recursive handover loop so that the unprivileged user can read it. The personal plugin directory is separate, so d912 still loads. A test should check that a tshark run finishes and that d912 still dissects, and perhaps that tshark -G plugins lists only d912.